When `kesto set` cannot confirm a change, its explanation is assembled in the command itself. The GUI tooltip and the plan report therefore cannot give the same reason. When a device answers from more addresses than can be followed, the command still waits out the whole wait time, even though no answer can confirm the change. The command should stop as soon as confirmation is impossible. Every front end should show one consistent reason for "not confirmed", including the untracked case and the broadcast-only case.

Today `RunSet` writes its own text for both failure paths. If `step.SentTo()` is empty, it prints a fixed "by broadcast only" sentence. Otherwise it runs `RunPasses` until `step.IsConfirmed` succeeds or `dwWaitMs` runs out. It then builds the message from `GetConfirmed()` and `GetUnconfirmed()` on the confirmation. None of that wording lives where the presenter's tooltip can reach it. Nothing ends the wait early when the set of answering addresses grows too large to follow. In that case confirmation cannot happen, but we still burn the full timeout.

I want `CKestoConfirmation` to own the explanation through a `Reason()` call, with an overload taking the wait time for the timeout wording. I also want it to expose `IsUntracked()`. The CLI then prints `confirmation.Reason()` for the broadcast-only case. It adds `IsUntracked()` to the `RunPasses` predicate so an untracked MAC ends the loop at once. Because the loop can now end without success, I re-check `step.IsConfirmed` afterwards instead of trusting the return value alone. On failure the message keeps the "sent to … at …" prefix from `FormatEndpoints(step.SentTo())` and appends the reason. On the presenter side, the tooltip should prefer the apply reason when it is non-empty and fall back to the "not shown by" list. The plan line should show any non-empty `sReason`, not only refusals.

Tests should pin down four things. Broadcast-only still exits `kExitNotConfirmed` with the reason text. An untracked MAC returns `kExitNotConfirmed` without waiting the full `dwWaitMs`. A partial confirmation still reports the timeout reason. A full confirmation still prints "confirmed".